Hashing or encoding edited text today first copies the whole shown text into the raw buffer, even when the command only needs to read it. With large texts this is slow and doubles memory. Hashing should read the edited text's bytes piece by piece and leave the buffer alone. Decoding errors also point at the wrong spot. They quote a raw byte at a byte position, which means nothing to a user looking at UTF-16 text or text with a byte-order mark. The status line should name the faulty character, showing a control or invisible one by its code (like U+00A0), and give its position counted in characters from 1 after any byte-order mark.

Today this header has one HashData, and it takes a whole MemoryBlock. The window therefore calls TakeShownTextIntoBuffer before hashing edited text, building the full byte copy. Editing now only marks the buffer stale and counts its size from the text model, so hashing needs a way to take bytes as they are produced. I'm adding an overload of HashData that takes a function handing bytes to a ByteSink. The caller can then stream the shown text through WriteTextBytes, and the Utf8Encoder in the string header probably does the recoding into the chosen encoding. I'm choosing a producer callback over an iterator or a chunk list because it lets the writer drive the loop. The digest side keeps running state, so each Transform records its crypto Algorithm, defaulting to Crc32, rather than the hash code switching on tag names.

For decode errors, DecodeError::Message gains an overload that takes the character text and position. That lets me write DecodeErrorMessage here, which maps the decoder's byte position back to a character in the original String. The mapping has to skip a leading byte-order mark, and I'm documenting that the BOM is not part of the encoded text. Control and invisible characters print as U+XXXX, since quoting them shows nothing.

Tests should check that both HashData forms give the same digest when the input is split unevenly, including a split inside a multibyte character. They should also cover UTF-16 text with a BOM, where the error position is a character index starting at 1. And a non-breaking space at fault should be shown as U+00A0.